The WAV file destination opens its path with a plain fopen. So a FIFO or other non-regular file at that path can hang the program or be written to, while the Opus, Vorbis and FLAC destinations refuse such paths at once. WAV should refuse them the same way, at once, and the test should cover WAV as well.

Today the compressed formats share a file-local helper, openRegularFile. It opens with O_NONBLOCK, so a FIFO cannot block the open. It then checks fstat for a regular file and clears O_NONBLOCK again afterwards. The WAV writer lives elsewhere and calls std::fopen with "wb", which blocks on a FIFO that has no reader. That is why the test that refuses non-regular paths loops only over Opus, Vorbis and Flac. I'll make the helper public as OpenRegularFileForWriting and have WAV call it, then wrap the descriptor with fdopen so the buffered FILE code stays as it is. If fdopen fails I must close the fd myself. A second helper just for WAV would drift from the first, so I'm sharing the one.

The test change is to add AudioFileFormat::Wav to the format loop. The existing timing check then holds WAV to the same quick refusal. There is a side effect: the WAV test that wrote to /dev/full now fails, because /dev/full is a character device and the new check refuses it. So that test needs a regular file in a temp dir under an RLIMIT_FSIZE limit, with SIGXFSZ ignored so the write fails instead of killing the process.